Saving a file "atomically" is not durable today. The new contents are handed to the operating system and the temporary file is renamed over the old one, but nothing waits for the data or the rename to reach the disk. After a power cut, the file can come back empty, come back under its old name, or be missing. Saves should survive a crash.

Reading has the opposite problem. A whole-file read loads any file regardless of size, so a huge file is pulled into memory. Oversized files should be refused up front, with a message giving the actual size and the limit.

Today WriteTemporary writes through a std::ofstream, flushes it, closes it and checks fail(). That flush only moves bytes from the stream buffer into the kernel. WriteFileAtomically then renames the temporary over the target, so the rename can reach the disk before the file's data does. On common file systems that is how a crash leaves a zero-length file behind a correct-looking name. The folder entry itself is never flushed either, so even a completed rename can be lost.

I cannot get a file descriptor out of an ofstream to call fsync on. So I am replacing the stream with plain open, write, fsync and close. The open uses O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. The write has to loop: write may return short counts, and EINTR means try again, not fail. I treat a zero count like an error so the loop cannot spin. Both fsync and close can report a delayed write error, so both are checked and both produce the "writing failed" message with LastSystemReason. I set the error text before the failing close so errno still describes the write. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. When the path has no parent I use ".". This step is best effort: some file systems refuse to flush a folder, and by then the new file is already in place, so I ignore failures there rather than turning a finished save into a reported failure.

For ReadWholeFile I add a size check after the folder check and before the open. If fs::file_size itself fails, I let the read continue so the open reports its usual error. The comparison is strictly greater than the limit, so a file of exactly the limit is still read. The message reads "is too large (N bytes, at most M)". The limit constant, kMaxReadBytes, needs to be declared where this file can see it, probably in its header.

A test should create a sparse 1 GiB file with fs::resize_file, so nothing large is actually written. It should read that file through ReadPathFile and expect a Refused status, the message "Could not load <path>: is too large (1073741824 bytes, at most 939524096)", and the in-memory path map left untouched. The durability part is hard to test directly. There I rely on the existing atomic-write tests still passing.